The source files are formatted inconsistently. Include lists are out of alphabetical order: "files/…" headers sit among the "platform/…" ones, and "model/stage_model.h" trails after the fixture header. Long expressions are hand-wrapped at a narrow width, so short case labels, one-line helpers and test tables sprawl over many lines. I want the whole tree, tests and benchmark code included, brought to one consistent formatter style with a wider line width and sorted include blocks. Nothing may change in behaviour. This matters because later diffs should show only real edits, not reflowed whitespace.

Right now the input tests wrap everything at roughly a hundred columns. The "every" key vector runs over three ragged lines. The title, file-stage and stage-menu cases each split their entry across two or three lines. The joystick expectation builds two vectors that wrap in the middle of the argument list. The joystick case table has one row per line. The include block lists platform headers before "files/results.h" and "files/settings.h", and puts "model/stage_model.h" after "services_fixture.h". The input service, the mask helper, the front-end drawing code and the soak benchmark show the same pattern: hand-wrapped conditions, a three-line AnyDigit1To5Down, and switch cases spread over three lines each.

The cause is that the files were formatted by hand, or with narrower settings, and nobody enforced include order. Every later edit then picks up stray reflow noise. Fixing this file by file would only move the inconsistency around, so I will run the formatter over the whole tree with one configuration. It will have a line width near 120, sorted includes within each block, short functions, if statements and case labels allowed on a single line, and aligned trailing comments. The edit is purely mechanical. I will not touch any token other than whitespace and include position.

I considered protecting tables like the joystick cases with formatter-off markers so they keep one row per line. I am deciding against it for now. The formatter packs them two per line, which is still readable, and the last row keeps its own line because of its trailing "buttons 5-8 do nothing" comment. Scattering exemption markers would undercut the point of a single enforced style. The "every" vector also gets column-aligned, which reads fine. The benchmark's Rate struct expands to a multi-line body. That is a small cost, but it is consistent.

The one real risk is include reordering. Moving "model/stage_model.h" and the "files/…" headers ahead of the platform headers could expose a header that is not self-contained and only compiled because something was included before it. The sort puts "services/…" before "services_fixture.h", since '/' sorts before '_', so the fixture header keeps its place at the end of that group. The same reordering happens in the input service, the front-end file and the soak benchmark, so each of those must still compile on its own.

Nothing else should need to change beyond the formatter configuration itself and possibly a check step. Comment alignment is adjusted in places, for example the "the last entry written" and "never written" notes and the target field in the soak options. The text of those comments must stay identical. The for loop over capacities collapses onto one line, but its body is still the single EXPECT_EQ, so its meaning is the same.

For verification, no new test is needed; the existing suite is the check. The KeyLatch per-screen table, the joystick threshold rows such as 13106 versus 13107 and 52428 versus 52429, and the 30000-entry replay overflow with its 500-entry growth steps must all be compared exactly as before. I also want a full build of every target, including the benchmark, because that is what proves the reordered includes hold. Finally, running the formatter a second time should produce no further changes, which confirms the configuration is stable.